The test sources are formatted inconsistently. Some long calls are hand-wrapped to a narrower width than the rest of the code. Some `if` and `for` bodies sit on the same line as their condition, and trailing comments drift out of line. Include order and a nested ternary follow no single style. Running the project's formatter over these tests would rewrite many lines, so every later real change to them arrives mixed with whitespace noise. The tests should be brought into the formatter's style now, in one pass, with no change to what any test does or checks.

The history tests, the library tests and the import/export tests were written by hand to a narrower wrap than the formatter uses. Calls like `saves->Save(doc, Saved(...), options)`, `data.CreateDocData(...)` and `EXPECT_EQ(Spell(CharDiff(...)), ...)` break after about a hundred columns. Statements such as `if (run.Op != TDiffOp::Added) a += run.Text;` and `for (...) table.Close();` sit on one line. The trailing comments in the `steps[]` table and the `cases[]` array are aligned by eye, and not always to the same column. The formatter disagrees on all of this, so I am reformatting the test files wholesale rather than fixing them piecemeal.

I could hand-tune only the worst lines. I won't, because a partial pass leaves the files still dirty under the formatter, and the next person to save one gets the same noise again. Letting the formatter own every line settles it. Each reflowed call joins back up to the wider limit. Single-statement `if` and `for` bodies move to their own line. The one-line `Attach()` body expands into a braced block. The three-way ternary in `Spell` splits so each condition and result aligns. The `<gtest/gtest.h>` include moves ahead of `<QTemporaryDir>` in the fixture header. Trailing comments settle into columns.

This has to be a pure whitespace and layout change, so the edge cases are the places where layout can alter meaning. The sharp one is the byte-case table in `VersionCharacters.BytesCountAsTheirText`. Literals like `"\xFF\x80" "a\xB0"` are split on purpose. A hex escape keeps eating hex digits, so if the pieces were joined, `\x80a` would become a single escape and the test would feed different bytes. The formatter keeps them as separate adjacent literals and only puts each piece on its own line, which is fine. I must not "tidy" them into one literal by hand. The `"\x84\x31\xA5\x30" "x"` case is not the same pattern, since `x` is not a hex digit, but it stays split the same way.

The steps table in `WhichSavesKeepAVersion` holds Chinese text in its literals. Comment alignment there depends on how the formatter measures wide characters, so its columns may look uneven in some editors. I accept whatever the formatter produces rather than fighting it. In `UserErrorOf`, the conditional assignments to `*caption` and `*icon` only change lines. The null checks remain, so callers that pass `nullptr` behave as before.

Nothing outside the tests needs to change. The reordered include in the fixture header does need a check. I need to confirm that nothing in it relies on `QTemporaryDir` coming before gtest. That is unlikely for two independent headers, but the build will tell me. The other test files that use the same fixture helpers, such as `Saved`, `Path` and `PasswordAnswers`, get the same treatment so the whole test tree is consistent.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and every case still passes exactly as before. That covers the history version lists, the GB18030 character counts, the `CharDiff` spellings, the library naming cases, and the import and export round trips. A second run of the formatter over the same files should then make no further edits, which confirms the files are now stable under it.